The licence operations (program, restore, read, history) each work out on their own where the backups and the journal live. The program already decides its state folder once at start-up, but the operations cannot be told it. A front end therefore cannot be sure the operations write where it looks. The benchmark has to change an environment variable to keep its files out of the user's real folder. The operations should use the state folder they are handed by their caller, and the history listing should read from that same folder.

Today every place that touches the state folder asks for it without arguments. `journal` calls `ensure_state_directory()`, the backup step of `write_license` does the same, and `restore_license` loads a backup from `state_directory()`. `license_history` reads `read_history(state_directory())`. So the folder comes from whatever those helpers derive internally, probably the environment. That is why the bench sets `XDG_STATE_HOME` before running. The caller already has `OperationOptions` in hand for source, observer and timing. The folder is the one piece of context that still comes in sideways.

I could keep the global lookup and only let the CLI override it, but then the operation and the front end can disagree again. Instead I am giving `OperationOptions` a `state_folder` path and threading it through. `journal` takes the folder, `ensure_state_directory` receives it in both places, and `load_backup` receives `options.state_folder` directly. `license_history` gains a leading `const OperationOptions&`. That lets `restore_license` pass its own options when it looks up the newest backup for a board, so the lookup and the load read the same folder. I am putting the options first rather than after the serial so the serial can keep its default of "all boards".

The field defaults to an empty path. The header comment should say plainly that an empty folder means nothing can be backed up or journalled. Whatever `ensure_state_directory` does with an empty path still needs a look. If it throws, the existing catches already turn that into a failed backup or a `journal_error`, and the operation does not crash. An empty path handed to `read_history` or `load_backup` should likewise come back as an error or an empty journal, not a read of the current directory. I want to confirm that.

Callers have to follow. The `DeviceOps::history` function pointer changes signature, and so does the fake in the tests. The CLI builds one options value from `velkor::state_folder()` and the protocol timing, then adds source and observer per command instead of writing brace literals. The bench passes its own folder instead of setting the environment variable. A test should show that program, read and restore write to and read from exactly the folder given, and that two different folders do not see each other's history. It should also check that an empty folder produces a journal error or a backup failure rather than writing elsewhere.